Knowledge of annotation tools is spread across several places: the tool name table here, hard-coded "0 to 9" index bounds, a separate tool enum in the DICOM bridge, and local name and shape helpers in the sibling-app importer. These copies can drift apart when a tool is added. Each tool's facts should live in one place that every reader and writer uses.

Today annotationToolName converts the tool to an int, bounds-checks it against annotationToolCount, and indexes a private array of name strings: "freehand" through "measureCircle" and "select". That array repeats facts that other code also hardcodes. The GSPS reader and the DICOM bridge check tool indices against a literal 9, the bridge has its own Tool enum, and the sibling importer keeps its own name list (mapping "ellipse" to circle) and point-trimming rules. I plan to gather these into a shared annotation tools header that holds a per-tool info record. Here, the name lookup then asks annotationToolInfo(tool) and returns an empty QString when it gets nothing back. That keeps today's behaviour for out-of-range values, as long as the lookup returns null for them.

The table's name strings must match the old array exactly, because they are persisted. A test should check that every tool's name is unchanged, that annotationToolName of an out-of-range value is still empty, and that the bound checks elsewhere now follow annotationToolCount.